The two-step status read (ask for the reply size, allocate a zero-padded buffer, fetch the reply) is copied into several status callers, each with its own early returns. This makes the logic easy to drift out of sync. The callers should share one read sequence, while every caller keeps returning exactly the codes it returns today, including the different handling of busy on the first and second call.

Today CDetailBdStatus::GetPrinterStatus calls BDGetStatus once with a null buffer to learn the size. It returns 0 on a zero result, -2 on kBdStatusBusy, and -1 on any other negative result except kBdNeedBuffer. It also returns 0 when the size is not positive. Otherwise it allocates size + 1 zeroed bytes, turning bad_alloc into -2, and calls again. On the second call a zero result gives 0 and any negative gives -1, so busy there becomes -1, not -2. The same sequence sits in CBdStatChannel::GetPrinterStatus and in the polling GetStatus, which map the results onto their own codes. I am moving the sequence into one ReadStatusReply that fills the vector and reports an outcome (Read, Nothing, NoMemory, Busy, Failed), plus the length, the raw answer and whether the second call produced it.

Each caller keeps its own switch, because the mappings really differ. Here Busy must check secondCall to keep -2 versus -1. CBdStatChannel passes read.answer through for Busy and Failed, and the poller maps both Busy and NoMemory to Hard. StoreStatusReply and the resize take read.length instead of the local size. That length probably equals the first call's size, but I still need to confirm it in the helper. The <new> include is no longer needed here. Tests should pin each outcome's return code per caller, especially busy on the second call returning -1 here, and check that the stored reply length is unchanged.